When the address field shows 0.0.0.0 and I click at the left end of the first octet and type 127.0.0.1, the result is not 127.0.0.1. The Windows address control selects an octet's text when you click into it, so typing replaces the shown 0. Ours seems to leave the caret in front of the 0, so my digits mix with the old value. Clicking into an octet should select what it shows, as on Windows, so a typed address replaces it cleanly.

The key-driven test feeds characters to an IpAddressEdit built from empty and compares octets() with what the Windows control would give. No case starts from a shown value, and none uses the mouse, so the click path is never checked. My guess is that a click into a field line edit only puts the caret where the click lands. At the left end of "0", typing "127" would then produce something like "1270" and be held at 255, or the third digit would move on early. The Windows behaviour is to select the whole octet when the click gives it focus, and that is what I want to pin down.

I'll extend the existing table instead of adding a separate test. Each case gets an optional flag, false by default, that sets the octets to 0,0,0,0 first. A marker character in the key string, '@', stands for a left click at (2, 2) in field(0), the left end of the first octet. Everything else is sent with keyClick as before. The edit now has to be shown in every case, because a mouse click needs a visible widget to give focus properly. I'll keep an eye on whether showing it changes the older cases.

The new case is "@127.0.0.1" from shown zeros, expecting {127, 0, 0, 1}. The click must select the first octet's 0 so "127" replaces it. The dots then move on through octets that already hold 0, and the result must still come out right. Whatever the widget does to select on a mouse focus-in has to keep the cursor placement the key paths already rely on.